Building an instrument code joins the record's security id, a dot, and the exchange suffix with generic addition. When both sides are plain strings, this should use the direct string join the interpreter itself uses. That keeps the hot path cheap while leaving behaviour for other operand types unchanged.

Right now `instrument_code` does two `PyNumber_Add` calls. The first joins `security_id` with `c.n(Name::dot)`, and the second joins that prefix with the suffix from `get_exchane_from_vorn_mdtype`. For two exact `str` objects, `PyNumber_Add` still goes through the generic number-protocol dispatch before it falls back to sequence concatenation. That is needless work on something called per record. The interpreter's own specialised addition joins two exact unicode objects directly, and I want the same behaviour here.

I'll add a small file-local helper that checks `PyUnicode_CheckExact` on both operands. If both pass, it calls `PyUnicode_Concat`; otherwise it falls back to `PyNumber_Add`, and either result goes through `require` as before. I use exact checks rather than `PyUnicode_Check` so that `str` subclasses, which might override `__add__`/`__radd__`, keep their semantics. Non-string ids (ints, bytes, custom objects) take the old path, so their results and errors stay identical. Tests should confirm that plain-string records produce the same code as before, and that a `str` subclass with an overridden `__add__` still has it honoured.